If the ibus daemon hangs or ends while a field shows the accent of a dead key, waiting for the next letter, the program carries on without the daemon, but the accent stays. The toolkit commits it later, when the field loses the keyboard, after the keys typed since. Typing y, ^, o then gives a stray accent where plain "yo" belongs. When the daemon goes away, what it was composing should go with it: the letter arrives as typed, and nothing of the accent comes back later. Composing must work again once the daemon answers or a new one starts.

The watch already keeps the user's thread moving when the daemon stops answering. In `CutToolkitsLines` it goes through /proc/self/fd, finds the sockets whose peer is the daemon's address, and shuts them down. It skips the watch's own descriptor by comparing with `line_.Fd()`. Nothing looks at what the toolkit was composing when that happens. The preedit stays in the field and in Qt's input context, and Qt commits it when focus leaves, after the keys typed since. A daemon that simply ends leaves the same state behind.

I want to know, on the user's thread, when a composition began and which daemon lines it began on. An application-wide event filter on `QEvent::InputMethod` gives me that. A non-empty preedit while not composing marks the start, and an empty one marks the end. At the start I record the inodes of the toolkit's live lines to the daemon. I use inodes rather than descriptors because a closed descriptor number can be reused by the reconnect. A line that has ended then shows up in one of two ways. Either its inode is gone from the list, or a zero-timeout poll on it reports POLLRDHUP, POLLHUP or POLLERR. That covers the daemon exiting and the watch's own shutdown alike. When it happens I call `QInputMethod::reset` and send an empty `QInputMethodEvent` to the focus object, so the field and the toolkit both forget the accent. That reset should not wait on the daemon.

The check has to run before anything can commit the preedit. I call it at the top of `nativeEventFilter`, before each xcb event is handled, so a key or a click that moves focus finds nothing left. With no window event at all, nothing would ever look. So the watch thread posts a custom event right after it cuts the lines, and the user's thread checks on receiving it. Both cut sites go through one wrapper that cuts and then posts.

The descriptor walk is now needed on both threads, so I pull it into a free function returning fd, inode and ended state. Excluding the watch's line by `line_.Fd()` does not fit the user's thread. Instead I have the watch's socket bind to an autobound name before connecting. The toolkit's lines carry no name, so any socket with a name longer than the family field is skipped. The daemon's address lives in `daemon_`, which the watch thread writes. I copy it under a mutex each round, with length zero while it is not known. With length zero no lines are found, so a composition begun then records nothing and is never dropped.

One edge case is a composition that began before any cut and still has all its lines open. That one is left alone. Another is a reconnect after the old line ended. The new line has a new inode, so the old composition counts as ended even if the new line is healthy, which is what I want. The destructor has to remove the event filter as well as the native one.

The test should run twice, once with the daemon stopped and once with it ended. It types y and a dead circumflex, waits until the program and ibus are at rest, makes the daemon go away, then types o and Return. After the daemon is back and the program has a new line to it, it types z, dead circumflex, e. Saving must give "yo" with no accent, then "zê" composed normally, and the program must still be alive.